Long calls lose the end of their recording. The program keeps what the phone streams during a call in a fixed in-memory buffer of 57,600,000 bytes, which holds about 43.6 minutes of talk. Anything past that is silently dropped, and the WAV file only appears once the call is settled. If the program is killed mid-call, nothing of the recording survives. A call of any length should be recorded in full. The audio should already be on disk while the call goes on. After a crash, the next start should turn what was written into a proper, playable CallOut_… .wav file.

Today each line the phone sends while a call is in a talk step is appended as raw text to the slot's RecordingBuffer through AppendRecording, with RecordingLength as the fill mark. A line that would reach kRecordingBufferSize is dropped, and that is what the FullRecordingDropsLinesThatDoNotFit test pins down. Only in WriteCallOutRecord is the text turned into a WAV. The old test shows this: the text "+NTALK: 2 … +NRECD: 3 … AQID" became a 47-byte file, a 44-byte header plus three decoded bytes. So the limit on call length is the buffer size. A crash loses everything because nothing touches the disk before the call ends. The same buffer also serves the voice upload path.

I could make the buffer bigger, but that only moves the limit, costs memory on every slot, and does nothing for a program that dies mid-call. Instead I'll decode each audio block as it arrives and append the PCM to a file opened at the start of the call. The file starts with a 44-byte WAV header whose size fields, at offsets 4 and 40, stay zero. It lives under a provisional name like CallOut_<number>.part<slot + 1>. When the call is settled I patch the two sizes and rename the file to the final name. That name carries the time the call ended, not the time it started. On start-up, the program looks for leftover .part files in the folder, fills in the sizes from the file length, and renames them the same way. The audio is therefore always on disk, and nothing is kept in memory beyond a block.

Several things have to change with this. The upload path gets its own UploadBuffer and UploadLength, so the two uses no longer share storage. ClearRecording and AppendRecording give way to ResetRecording and RecordAudioBlock, which act on the engine and slot. Because decoded audio is now kept rather than raw text, the line handler must know when it is inside a +NRECD block. A Base64 line such as "AOKB" or "OK==" must never reach the answer table as the phone's OK. A +DTMF report between audio lines must still count, and the audio on both sides of it must be kept. A bare "OK" inside a block, or a line whose length is not a multiple of 4, should still be treated as a real answer. The upload test and progress reporting should be checked against the new buffer. The last block goes out padded with zeros.

There are edge cases. Audio that arrives after the call is settled belongs to no call and must not create a new file. If a write fails mid-call, for example on a full disk, the user should get one message, not one per block. The naming time has to come from the end of the call.

For the outbound call tests I want two end-to-end cases against the simulated phone. The first is a 45-minute call with MaxTalking raised. Ten minutes in, there should be exactly one file, CallOut_13800138000.part1, and it should already hold more than 9,000,000 bytes. At the end there should be one file, named in Out(0).Recording, equal to the 44-byte header plus the phone's streamed audio byte for byte. No messages should appear.

The second case stops after 40 seconds and treats the program as dead. The leftover .part1 file must still have zero sizes. A fresh SimRig started in the same folder must turn it into a CallOut_13800138000_….wav of the same length. Its RIFF and data sizes must be correct, its audio must be a prefix of what the phone sent, and it must fall short by at most a second of unread audio.